quarnel-convert prints file names, tool-table text and similar strings straight into its terminal messages. A name that contains escape sequences, other control characters or bytes that are not UTF-8 can garble or take over the user's terminal. Messages should show such bytes as visible hex escapes. Ordinary text, including accented letters and other valid UTF-8, should print unchanged.

Today the CLI's message lines put names into the output as they are. Any byte reaches the terminal: ESC, a C1 CSI written in UTF-8 as 0xC2 0x9B, or a stray Latin-1 byte. I want one routine in the UTF-8 support code that walks the input sequence by sequence with Utf8SequenceLength. It turns a sequence into \xNN per byte when it is invalid (length 0) or is a control character, meaning C0, DEL, or U+0080..U+009F. Everything else is copied through. I'm keeping it per sequence rather than per byte so that "é" or "€" survive, while a sequence cut short at the end still gets escaped. Some messages are deliberately multi-line, so a flag can keep '\n'. CR stays escaped even with the flag on. The batch output code then routes its messages through a Say helper.

The test should pin down the real edge cases. Plain paths and multi-byte UTF-8 pass unchanged. ESC and tab become \x1b and \x09, and DEL becomes \x7f. C1 CSI is escaped while no-break space (0xC2 0xA0) is kept. A lone 0xE9 and a truncated 0xE2 0x82 are escaped. Line feed is escaped by default and kept only when asked.